The checks that decide whether a plain script-function call can skip callFunction and go straight to runScriptFunction are copied by hand into both execute and callHeld. If one copy drifts from callFunction, the two fast paths start behaving differently. We want one shared definition, with no change in behaviour.

Today execute and callHeld each repeat the same test before making the call themselves instead of going through callFunction. The test requires a non-native body, no abort_, a class tag other than ClassTag::Super, fewer than kMaxContexts contexts, and nativeDepth_ below kMaxContexts. execute also requires !construct, and callHeld never constructs. The copies differ slightly: callHeld guards against a null body, while execute dereferences body->native directly. I will put the check in one const inline member on ScriptEngine, declared next to execute. Keeping it inline matters because both callers are hot. It takes the object and its body, and the body null check goes inside it.

In execute, !construct stays at the call site, since construction is that caller's own concern. Adding the null check there is probably harmless, because f likely already has a function by that point. Even if it did not, a null body would now fall back to callFunction instead of being dereferenced. Tests should show that plain calls, constructor calls, Super-tagged functions, native functions, and calls near the context or native-depth limits each still take the same route.